The music editor form still holds logic that has nothing to do with widgets, so the unit tests cannot reach it without building the whole form. Examples are replacing a tab's song with an imported document, what a click or double-click on a row number does, and the input octave along with which note keys are held. The form also keeps active-tab overloads of MarkModified, PushUndo and ValidateAll that nothing needs, plus accessors that only the tests used. I want that behaviour moved into the tracker core where plain tests can check it. The editor must behave exactly as it does now.

The form's ApplySongJson sets tab.Tab.Updating by hand. It calls ::ApplySongJson, resets the flag in a catch-all and rethrows, adds an EmptyTrackerRow when the song has no rows, homes the cursor to column 1, row kTrackerHeaderRows, and clears Updating. Only then does it sync the widgets. None of the steps before the sync need Qt. gridMouseRows is similar. On a double click it writes StartRow from gridRow minus kTrackerHeaderRows and builds the "► start row" text. On a plain or shift click it chooses where the selection starts and calls ::SelectRows. The octave lives in inputOctave_, clamped with kMaxInputOctave inside SetInputOctave, and the held keys live in heldKeys_.

I'm moving the song replacement into a core function that works on a TTrackerTab, ApplySongToTab. I won't hard-reset Updating to false in it. It will save the previous value and put it back on both the normal and the throwing path. Today the form clears the flag unconditionally, which would be wrong if a caller were already inside an update. Restoring the old value removes that trap and gives the same result for the normal case, where Updating starts false. The form keeps the widget half: SyncTab, RefreshKeyboardInstruments, ValidateAll and UpdateValidationLabel.

For row-number clicks I'll add RowNumberClick, which returns a small struct with the two texts, Status and StartRowText. Only one of them is filled, depending on the kind of click. The form still decides whether to repaint the viewport and set validation text, or to show the selection and set the status. The edge case to keep is a cursor sitting in a header row. In that case a shift-click must select only the clicked row, because the start is taken from the cursor only when CursorRow is at least kTrackerHeaderRows. A double click must leave the selection alone and not mark the tab modified.

The octave and held keys move into the TNoteEntry object noteEntry_, which the key handling uses. Its SetInputOctave reports whether the value changed, so the form can skip refreshing labels and status when it didn't. I'm assuming the clamp moves into it as well; I still need to check that it clamps to 0..kMaxInputOctave. The constructor seeds the object from octaveEdit_. InputOctave() becomes the only way to read the octave, so CursorStatusText, NoteKeyLabels and the octave up and down keys all go through it. NoteKeyDown and NoteKeyUp in the key-handling file switch over as well.

Once this is done several things are unused: the no-argument MarkModified, PushUndo (both overloads), the no-argument ValidateAll, StatusBar() and OctaveEdit(). I'll delete them from the header. The includes for exception, song_mapping, instrument_commands and music_preview also become unused here, so they go too. I need to grep the tests and the other form files for any remaining callers of these accessors before deleting them.

Tests should pin the following. For ApplySongToTab: an empty rows array leaves exactly one row, and tempo and rowTicks are applied. The cursor lands at column 1 and the first data row, Modified and Updating stay false, and the undo stack does not grow. Loading a template afterwards gives its full row count. For RowNumberClick: the exact status strings for a single row and for a shift range, the selection bounds, and the header-row cursor case. The double click should set StartRow, return its text, and leave Status empty, the selection unchanged, and Modified false.